Histogram frequency axes can show fractional ticks such as 0.5 or 1.5 when a fitted curve is drawn over the bars, even though the frequencies are whole counts. Axes holding times of day or durations tick at round numbers of seconds (5000, 10000) instead of clock steps like 02:00 or 02:30. Both are hard to read. Ticks should be whole numbers on count axes and fall on clock steps on time axes.

Today SpaceTickLabels returns early whenever the chart library's own ticks, one every 40 pixels, fit the axis. It only supplies explicit values when labels would crowd, and then it uses RoundStep. AxisChannel forces "d" and tickMinStep 1 only when the format has zero decimals. So a histogram's frequency axis gets whatever ticks the library picks. The curve drawn over the bars can push its extent to a fraction, and then half-steps appear. I need the Axis struct to record whether bars run along it and whether every bar end is a whole number. EmitBars can set that while it tracks each bar's from and to. I then define Counts() as: a quantitative axis with bars, all with whole-number ends, and no tick format of its own. An axis with its own format keeps its own choice.

For counts and for clock formats, SpaceTickLabels should supply its own values even when the library's ticks fit. The spacing aims at the library's count when the axis is not crowded. For clock formats it rounds with a clock step, and for counts it rounds to at least 1. A step rounded past the extent can leave a single tick, so I halve it a few times. DrawnBars in the histogram tests must skip numeric tick values. One test should pin whole ticks starting at 0 on a fitted histogram, and a second should pin TIME ticks that are multiples of 1800.